The request engine in the device class is hard to follow and hard to change safely. `Transact` is one long function with an inline reply-handling lambda, and it compares result codes against bare numbers like 3 and 0.

Callers that temporarily shorten a device's time-out or attempt count, or open a detail report, put things back by hand. If an exception leaves early, the old settings or an unfinished report stay behind.

The record and configuration check results also have no single definition.

I want the engine readable in named steps with unchanged behaviour. Settings and reports must always come back or end, however the scope is left.

Today `TCustomDevice::Transact` does everything in one body. It first takes `FLock` and returns at once if the device is busy and not stopped. Otherwise, in the same locked step, it sets `FLastResult` to `rcInProgress`, marks the device busy, clears `FStopped`, resets `FCancel` and stores the request. Doing busy and the stop reset together keeps a `Stop` from another thread from being wiped.

Then a loop runs the attempts. Each one computes the time-out, calls `BeforeRetry` when it is a retry, calls `Prepare`, clears the receive state, builds and sends the frame, and waits.

Reply handling lives in a lambda, `takeReply`, which has three outcomes:
- In the configurator build, a partial OK re-arms the wait and notifies a packet.
- In the configurator build, `kEndAttemptCode` closes acceptance and ends the attempt as silence.
- Otherwise code 3 becomes `rcOK` and the attempt is decided.

`AcceptBlock` also tests the literal 3, and the update procedure tests `Code == 0` throughout.

The cause of the trouble is plain size and shape. Everything shares locals captured by reference, so no single step can be read or reasoned about alone. I split `Transact` into private member steps:
- `BeginRequest` is the locked start and keeps exactly the single-step busy-plus-stop reset.
- `RunAttempt` runs one attempt.
- `SendRequest` opens the attempt and sends the frame.
- `WaitForReply` waits in steps of at most 100 ms.
- `TakeReply` replaces the lambda.
- `DecideAtTimeOut` lets a reply decided at the last moment still count before falling back to no answer or the stop.
- `EndRequest` clears busy and the stop.

The three-way reply result stays an enum rather than a bool, because "keep waiting" and "silence" must stay distinct. The send step returns Wait, Done or Stopped for the same reason. The values the wait needs (time-out, attempt, attempt count, previous result) travel in one small struct instead of a long argument list. Member functions suit this better than more lambdas, since every step touches `FLock` and the device's fields anyway.

The bare 3 and 0 become `rcInProgress.Code` and `rcOK.Code`. The record and configuration check results get named constants, codes 201 to 204, with their texts. The comment records that they are not in the result table and are set where the check fails. I still need to look at those call sites so each one uses the constant instead of repeating the number and text.

For the restore problem I considered a try/catch at each caller, but that repeats the same cleanup everywhere and is easy to miss. I use scope guards instead:
- `TDetailScope` calls `BeginDetail` on construction and `EndDetail` on destruction.
- `TSavedTimeOut` saves the time-out and the attempt count, applies new ones, and restores both when the scope is left.

An attempt count below zero means the count is left as it is. It is still restored on exit, which is harmless. Both guards are non-copyable so a copy can never restore twice. `EndDetail` runs from a destructor, so I should check it cannot throw while an exception is already unwinding.

Edge cases to watch in the split:
- A `Prepare` that fails without setting a final result must still let the attempt continue, as the loop does now by checking for the in-progress code.
- The attempt must be opened before the frame leaves, so a port that answers inside `Send` finds it open.
- The intermediate-reply path must stay confined to the configurator build.

Tests should cover the following:
- Both guards put the time-out, the attempt count and the detail end back on normal exit and when an exception leaves the scope.
- The wait-step test no longer assumes a count of 100 ms steps, since a loaded machine oversleeps. It should require that the silent attempt's last step ends with no time left and that the second attempt takes the reply.
- The engine test cases otherwise keep passing unchanged. They also move to the shared polling helper instead of hand-written sleep loops.